Block pages decide on their own when a read has ended, separately from the common form reply handling. That leaves two places judging when a reply closes a read. Reads on block pages should end, complete or incomplete, through a single shared path.

Today CBlockPageView overrides OnDeviceReply. For a valid reply from its own device, it asks the logic's Answers(reply, IsBusy()) whether the reply answers the awaited request and stores the result in m_answers before passing the reply to CFormTemplateView. Its AfterReply then calls IBlockLogic::ChainEnded when that flag is set and the step is not empty and either has no request or is a poll. ChainEnded calls EndRead if a read is under way. This second judgement of "the awaited reply ended the chain" sits next to whatever the base does with late replies. I would rather drop it than keep two rules in step.

So I remove the OnDeviceReply and AfterReply overrides, m_answers, Answers and ChainEnded, and the CamIrd Answers override. That override refused to count a kCmdCamReadInput reply without kCamSourceSize as answering. The shared path must keep that rule, probably in HandleReply or through EndRead, and its comment must still fit. A test should pin that a full read ends complete, that a short CamIrd read-input reply ends the wait but not as a complete read, and that a late reply after the wait ran out still ends the read.